When a batch run writes its default result workbook and an existing file must not be overwritten, it picks the first free name (NAME-результаты.xlsx, NAME-результаты-2.xlsx…) at the start. The book is only put in place once the whole calculation has finished. If another run on the same table takes that name in the meantime, the final rename silently replaces the other run's workbook. The finished book should never overwrite a file that appeared meanwhile. It should go to the next free name instead, and no temporary file should be left behind.

Today SafeFile::Commit flushes and closes the temporary file, then renameat's it over the final name. renameat replaces whatever is there. WorkbookSink::Open with keepExisting_ probes names with lstat once, at the start. Then it writes the library's scratch book into a SafeFile and commits it at the end. The gap between the lstat and the rename can be a whole calculation, and a second run on the same table picks the same free name. So the check has to move into the commit itself and be atomic where possible.

I'll give Commit an overload that takes keepExisting. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS, meaning the kernel or file system lacks it, it falls back to linkat followed by unlinkat of the temporary, which fails with EEXIST atomically. On EPERM or EOPNOTSUPP, where there are no hard links (a FAT disk), it falls back to an fstatat last look and then a plain renameat. That last step is not atomic but narrows the window to almost nothing. EEXIST in any path sets a NameTaken() flag and a "не заменяется" message. The flag is reset at the start of each Commit. Drop still removes the temporary either way. The old one-argument Commit just forwards with false.

The sink then loops. It copies the scratch book into the SafeFile, commits with keepExisting_, and if the name was taken it advances to the next free name and reopens. Copying has to move into its own helper so it can repeat. The name search keeps a counter, so names are not retried from -2. I cap the loop at 100 retries so a pathological race cannot spin forever. The test should commit over a file written after Open and expect failure with NameTaken() true. It should also check that the other file's content is untouched and that only one name remains in the folder. Then a commit to the -2 name should succeed.